The registry open, create and lookup handlers read the tree through a host-level registry accessor, while writes go through the host's changeRegistry. Reads should come straight from the machine-wide registry that every simulated program shares, so existence checks see the same tree writes update, including keys another program has created.

Right now the open and create paths check whether the joined path exists with call.host.registry().find, and findKey does the same with host.registry(). Creation instead goes through changeRegistry, whose callback already allows for "another program made it meanwhile". That shows the tree is shared across programs, but the reads still go through a separate host accessor. I want every read to name the machine-owned tree explicitly, via host.machine().registry, so there is one visible source of truth. I am not adding a new wrapper, because the point is to stop hiding where the data lives.

In findKey, pathOf runs first and, as far as I can tell, brings the host's view up to date before the lookup. I will note that in a comment so nobody reorders the two calls. Other callers of registry() across the project still need checking and moving over the same way, and the accessor may then be dropped. A test should have one program create a key and a second program open it, which should succeed rather than return kFileNotFound.